The map screenshots in the snapshot test cover too little of the point panel. The preselected point can be a fixed point, which has little to show. The "not found" search shot leaves the search box empty. No shot shows a search that succeeds. The panel is being reworked: observations grouped by kind, outliers per kind, a wider panel. The screenshots should show a point with real content, and searches with their query text visible.

Today `MapaATabulky` selects `zvlastni.front().iCil`, or point 0 when there are no special lines. That target can be a fixed point, so the "kresba-bod" shot may show almost nothing of the observations table I am regrouping by kind. I will instead walk the special lines, checking each station then target, and take the first index whose `data.body[i].JeFixni` is false. Such a point probably has an ellipse and is near an outlier or uncontrolled observation, which is exactly what the grouped layout must render. I use `bod == 0` as the "not yet chosen" marker, which is a bit loose: a non-fixed candidate at index 0 is not recognised and the search continues. If no candidate qualifies, it falls back to 0 as before.

`NajitBod("X-99")` currently runs with an empty search field, so the screenshot does not show what was searched. I will put the text into `Panel().Hledani()` first. I will also add a positive case: set the chosen point's `cislo` into the field, assert with QVERIFY that `NajitBod` finds it, and save "kresba-nalezeny". That checks that the search really selects an existing point. It also gives the reworked panel a second snapshot, taken after the table filtering has changed the map's state.